Several source and test files have lines that run well past the project's usual line width: long EXPECT_EQ assertions, chained CIniFile calls, one-line function bodies, and out-of-order includes. These lines are hard to read and make formatter checks noisy. Bring the code back in line with the project's formatting style without changing behaviour.

In the ProgramFolders test, the read-only-folder case has two long statements. One is the SetString call on a temporary CIniFile inside the lambda. The other is the final EXPECT_EQ that reads TYPE back with GetInt. Both go past the width the rest of the code keeps to. The same kind of overlong line shows up in the ini-file tests, the shell tests and the ProgramFolders source. In the shell test the includes are also out of alphabetical order. This is purely a layout problem. It is probably what a clang-format pass would rewrite, so I'll match that output rather than wrap lines by hand in my own style.

For this file, I break each chained call before the dot. I put the expected value 2 on its own line aligned under the first argument. Nothing changes in what is called or compared, including the return codes 1, 2 and 0 from the lambda and the check that no setting.ini appears in Bin(). No new test is needed. The existing tests should keep passing unchanged, which is the check that behaviour is untouched.